Loading a chapter's movie freezes the message thread: the load call blocks for up to ten seconds until mpv has opened the file and, for a picture, knows its size. While it blocks, the window neither repaints nor draws mpv's frames, and mpv's own threads wait for those frames. Loading should return at once and keep the interface responsive. Play, pause, seek and volume should be accepted right away, and layout should follow once the duration and size are known. A chapter file must also only ever be read as the one MP4/MOV movie it claims to be.

Today `loadMovie` hands the stream to mpv and then spins on `mpv_wait_event` against a deadline of `openTimeoutMs`. It stops once `fileLoaded` is set and either `videoReady` is true or `hasVideo` is false. `handleEvent` fills those in with synchronous reads: `stringProperty` on "vid", `doubleProperty` on "duration", and `intProperty` on "dwidth"/"dheight". The trouble is that the message thread is also the thread that draws mpv's frames, and mpv's video output waits until every frame it hands over is drawn. A message thread parked in a wait loop, or inside `mpv_get_property`, is therefore waiting on threads that may be waiting on it. At best the UI is frozen while a movie opens. Nothing other than the destructor should wait for libmpv.

My plan is to make `loadMovie` return as soon as the load command is queued, with the movie counting as open from that point. `isMovieOpen` becomes `haveMovie && !loadFailed`. The timeout moves to a `juce::Timer`. I start it in `loadMovie`, and stop it on FILE_LOADED, on END_FILE and in `unloadMovie`. If it fires while the file is neither loaded nor failed, the movie is unloaded and the timeout error is reported. A failed open that never loaded should release its stream straight away by unloading. I am not simply shortening the wait loop, because any wait at all keeps the coupling with mpv's threads.

Each synchronous property read except the one of "vid", which goes away, becomes `mpv_get_property_async`, tagged `durationRequest`, `widthRequest` or `heightRequest`, and the answers are handled in MPV_EVENT_GET_PROPERTY_REPLY. Small helpers (`doubleValue`, `intValue`, `flagValue`) read an event's property by its format and are shared with the observed-property path. I ask for the duration explicitly on FILE_LOADED, and do not rely on observing it alone, because an observed property whose value equals the previous movie's sends no change. Width and height arrive separately. `setNaturalSize` records both and counts the size only once neither is zero. It and `setDuration` set a flag that `processEvents` turns into a single `onDurationOrSizeChanged` call per batch of events. The main window hooks that to `resized()`. The marker code needs to fall back to the catalog duration while the movie's duration is still 0.

Commands now reach mpv before the file is open. Pauses are already asynchronous and ordered, so a play follows the load. A seek is different: mpv takes none before the file opens. `setPosition` therefore stores the target with `seekWaitsForOpen`, or drops it when the target is 0 since the movie opens at its start. FILE_LOADED then sends it through the new `sendSeek`.

Drawing also changes. With the gate on `videoReady` gone, mpv may hand over frames left from the previous movie, or redraws of its last picture. Those still have to be drawn, or mpv stalls, but they must not appear on screen. `renderFrame` gains a `show` argument, and `presentFrame` renders without showing until `firstFrameShown` is set. That covers frames for a movie that is not current, and redraws reported through MPV_RENDER_FRAME_INFO_REDRAW. The first real frame is drawn at once rather than paced. Hidden frames still render at the picture's size so mpv does not rebuild its scaler. Separately, I restrict demuxing to lavf with the "mov" format. That way a chapter file is only ever read as QuickTime-family content, and never as a playlist, session description or script that would open something else. Anything else fails as a damaged file does.

Tests need `waitUntilOpened`, which polls for a positive duration, since load no longer blocks. They should check that `loadMovie` returns with duration and size at 0, and that both arrive along with the callback. A seek made before the open should land. A sound-only movie should open and play with no size. Content that is not MP4/MOV should end in `onError` with the movie no longer open.